Twiggs Money Flow gives a value outside its valid range when prices are subnormal. With a close at the low of a range only one unit in the last place wide, the flow should be exactly -1, but it currently comes out near -1.047. The result should stay within [-1, 1] for every input.

The accumulation/distribution term `adv` is currently computed as (2·close − true_high − true_low) · volume / true_range. When the prices are subnormal, the product of the numerator and the volume is itself subnormal and is rounded to a coarse grid. Dividing that coarse product by a tiny true_range then magnifies the error, and the flow ends up about -1.047. The numerator's magnitude never exceeds true_range, so if I divide by true_range first, the rounded quotient is guaranteed to lie in [-1, 1]. Multiplying that quotient by the volume then keeps the product within the volume. Reordering the expression fixes the problem without clamping, and the true_range > 0 guard stays as it is.

The test uses two adjacent subnormal values, c and h. A flat bar with volume 1 comes first, then a bar with close and low at c, high at h, and a volume of about 7.64. The expected output is None followed by exactly -1.0, which pins both the bound and the exact value.